Editing a CSV or TSV word list that has no language names and saving it writes an empty first row of names. Reading that file back then turns the empty row into a pair of empty words. Saving also drops how the file was written (its separator and any header lines before the rows). Saving a table should keep the list and the file's layout intact.

DelimitedBytes always writes firstLanguage and secondLanguage as the first row, even when both are empty. For a list without names that row is just a separator and a line break. On reading, it probably comes back as an ordinary row of two empty cells and becomes a pair of empty words, so each edit-and-save round trip adds a blank pair. I skip the names row when both names are empty and keep it when either one is set. I don't try to filter empty rows on reading, because a real empty pair may be intended there. A test should pin down two things: a nameless list saved and reread keeps exactly its pairs, and a list with only one name still gets its names row.

The editor now keeps a TableDialect built from the bytes and the ImportTable so a save can write the file as it was. For that, ReadDelimitedTable also records the separator character in separatorChar, beside the separator's display name. It records headerLines as rows.Line() - 1, read before the first data row, which is the count of lines that came before the data. I still need to check that TableDialect::Of uses both fields the way I expect.